In the bid list, the keyboard focus and the anchor of a Shift range live in the icon window's layout. The list's other mode keeps its own. Switching between Large Icons, Small Icons or List and the other mode loses or misplaces them. The list also has to push the focus into the icon window after a sort. The focus and anchor should belong to the list's rows and be the same in every view mode. Each should stay with its row's item through a sort, and a rebuild should let go of them. Keys and clicks should choose a selection the same way whatever mode shows the rows.

Today IconRowsWindow keeps the focus and the anchor inside its IconLayout. Keys go through layout_.Key, which both moves the focus and returns an IconSelection. Ctrl+Space goes through layout_.ToggleFocus. The window hands the resulting IconSelection to Owner::select. The list sets the focus from outside with SetFocusRow, and after a sort with RowsReordered(focus). So the cursor has two homes. The layout's copy knows nothing of sorts unless the list passes the new row in, and whatever the list keeps for its other view mode is separate. That split is the cause: a mode switch or a sort can leave the two disagreeing.

I want BidRows to own the cursor as a RowCursor of focus and anchor. It stores them as indices into its rows and maps them to display rows through positionOf_, so a sort carries them with their items for free. The window then only reads them through a Source::cursor function. It hands back a RowChoice together with the cursor after it through Owner::choose. The choosing logic moves out of the layout into the shared click_selection.h (ChooseByKey, ToggleFocus). That way the other view mode can use the same rules rather than each mode growing its own.

In the window, Focus() reads rows_.cursor().focus instead of the layout, and that covers painting, label cuts, refresh of the focus reach and hit testing. HitTest now takes the focus as an argument, since the layout no longer has it. The key path copies the cursor and asks the layout only where a key moves the focus (layout_.Moved). It lets ChooseByKey update the copy, then calls EnsureShown on the new focus before handing both to the owner. RowsReordered drops its parameter and just ensures the focus row is shown. SetFocusRow goes away. RowsReplaced keeps scrolling to the top, but its comment no longer promises to clear the focus; a rebuild letting go of the cursor is BidRows' job now. An edge to watch: with no focus, Focus() is -1. EnsureShown(-1) and the key moves from -1 need to be harmless, which I should check in the layout.

The layout tests change with this. Instead of asserting IconSelection from layout.Key, a test should start from a RowCursor and check what ChooseByKey makes of layout.Moved. Plain keys should pick the focus alone, Shift a range from the anchor, Ctrl+Shift should add, and Ctrl should move only the focus. The test should also check that End at a million items scrolls to the last lane, Home back, and Page Down a screen on. BidRows should get a test that the cursor follows its items through a sort and clears on a rebuild.